Group names are taken exactly as typed today. "Friends " becomes a separate group beside "Friends" even though the two look the same, and a name of only spaces is accepted. Blanks at the start and end of a group name should be dropped before the empty and duplicate checks, and the group stored under the trimmed name. The tests should state this new rule.

The test table in NamesAreComparedExactly expects "Friends " and "   " to be created as new groups. It also checks that the stored gname equals the name exactly as typed, and a comment says it is not trimmed. The store's createGroup is changing to trim first, and the store's own test now expects Duplicate for a trailing or leading blank, EmptyName for only spaces, and a gname of "Team" for " Team ". This table has to follow the same rule. So "Friends " becomes Duplicate, "   " becomes EmptyName, and I add " Team\t" to show that a tab counts as a blank too.

The stored-name check can no longer compare against c.name for every created case. I add an optional stored field that defaults to empty, and compare against it when it is set and against name otherwise. The other rows keep working unchanged. Only the trimmed case sets it, so the test pins the saved name "Team" as well as the outcome.